When a program changes the node structure of the string grid while a cell is being edited, the in-place editor is not handled consistently. Adding, expanding, toggling, removing nodes, expanding or contracting all, and inserting or removing child rows leave the open editor and any unvalidated edit in place. Only contracting a single node closes the editor, and it skips validation. The typed value can end up in the wrong row or bypass the validation handlers. Every node operation should first end the edit and store the value in the cell where it was typed, with the usual validation.

Today only ContractNode deals with the editor. It calls HideInplaceEdit unless FSaveOpensNodes is set, so the editor closes but nothing validates a pending edit. AddNode, ExpandNode, ToggleNode, ExpandAll, ContractAll, RemoveNode, RemoveAllNodes, InsertChildRow, RemoveChildRow and InsertRowWithNodes do nothing about an open editor. They move, hide and insert display rows while the editor still sits over one of them, and FEditing may still mark an edit that is waiting for validation. After the rows shift, that edit refers to a row that now shows something else. That explains the misplaced values.

I don't want to sprinkle HideInplaceEdit calls everywhere in the ContractNode style. That only closes the editor. It doesn't validate the edit at its old cell. It also ignores that the value goes back through program handlers, which may free the grid or its form. The column hiding code has the same weakness, so I'm putting the whole sequence into one grid method, EndEditBeforeChange, and calling it at the top of every structural operation.

The method returns true at once when we're inside the editor's own steps (FValidating, FIsEditHiding), when a save has opened contracted nodes for its write (FSaveOpensNodes), or when the grid is being destroyed. It returns true when no editor is open and nothing is pending. Otherwise it closes the editor under a TComponentGuard. If FEditing is still set, it validates the stored display text at FOldCol/FOldRow, falling back to Col/Row. It uses the wide validator where the cell is wide. A rejected value ends as after Escape, with FEditControlCancelled set around a final HideInplaceEdit. The method returns false only when the grid no longer exists, and each caller returns right away in that case. Replace returns 0 instead.

The same entry guard goes on the other structural entry points. HideColumns and UnHideColumns switch from HideInplaceEdit to it. It also goes on filter application, column order and column states, the CSV, XLS, XML, fixed-width and binary loaders, CheckAll/UnCheckAll, RichToCell, Replace and DataBinderClear. In ContractNode the FSaveOpensNodes exception moves into the helper, so the comment there only needs rewording.

On edge cases, ExpandNode contracts other nodes through ContractNode, and RemoveNode and RemoveAllNodes go through DoExpandNode. Those inner calls see a grid whose editor is already closed, so they should pass straight through. If the recorded old cell lies outside the current column or row count, I clear FEditing and carry on rather than validate nonsense. The liveness checks after each handler-reaching step matter, because any of them can free the grid. ContractNode keeps its TValueRestore on FForceSel after the guard, so a rejected edit is settled before the forced move of the current cell.

Tests should pin down these cases. With an editor open on a child row, contracting or expanding a node stores the typed text in that row's cell and closes the editor. A pending edit whose validation rejects it leaves the original text and no open editor, and the node operation still runs. An OnValidate-style handler that frees the grid during the call leads to an early return with no access to the freed grid. A save running with FSaveOpensNodes keeps the editor as it was. Replace called mid-edit first commits the edit, and a rejected edit is cancelled before any replacing.